Today the throttle option only paces what the emulated printer sends back, at the line's real rate of 10 bits a byte. What the host sends reaches the printer at once. Host-to-printer bytes should also be held to the wire rate and heard only after they have crossed it. That way timing-sensitive host behaviour, such as flow control or waiting for replies, gets exercised realistically.

As the Options comment reads now, throttle means "send at the line's real rate", so only the outbound direction is paced. Input from the host is handed to the printer the moment it arrives. A host that streams a large job, say a logo, sees the printer react instantly. It never gets the pacing a real serial line imposes. I want throttle to cover both directions with the same 10-bits-a-byte rule. A received byte should become visible to the printer only once its transmission time has elapsed. The option stays a single flag rather than becoming separate send and receive flags. Real lines are symmetric, and callers already think of throttle as "behave like the wire".

The receive path probably needs a queue timestamped on arrival, released at the computed rate, with bursts serialized one after another rather than each measured from its own arrival. The comment must say this so callers know. Tests should check that a burst of N bytes is not fully processed before N×10 bit-times, and that with throttle off input stays immediate.